The main sulphite window and the settings window each build their own sulphite-source and target drop-downs. The item text is typed out again as a caption string in each window's layout table, apart from the table of choices the calculation uses, so the lists can drift out of step. The two windows also each wire up the Powder/Solution/Tablet options, the enabling of the solution and tablet fields, and the spin controls. I want both windows to take these lists and behaviours from one shared place. I also want a misspelt control name to stop the program in every build, not only in debug builds.

At present a List entry becomes a QComboBox as soon as it is created. Its items come from splitting the caption on '|', and the index is set to -1. BuildControls later calls FitListFont on it. The item text lives only in the caption, so "Potassium Metabisulphite|Sodium Bisulphite|Sodium Metabisulphite" and "Total Free SO2|Molecular SO2" are copied into both layout tables. There is no way to refill a list after it is built. Control only has a Q_ASSERT, so in a release build a wrong name returns null and the crash comes later, away from the cause. EnableSourceGroups takes two initializer lists of widgets, so each caller has to look up and keep pointers to the six controls first. The settings window does exactly that.

I'll give ControlSpec an optional items function pointer and leave the caption for lists that have no table behind them, such as cboBatch. The two cannot go into one field because a constexpr table cannot hold a QStringList. A function pointer keeps Layout constexpr, and the default of nullptr leaves the existing entries as they are. CreateControl will then return a bare QComboBox. BuildControls fills it after setting its geometry, using items() if the entry has one, otherwise the split caption, otherwise an empty list. The filling goes into FillList: clear, add, index -1, fit the font. That keeps the order as it is today, items first and font fit second, and a window can call it again later to refill a list. Calling clear() and addItems on a list whose signals are connected may fire index-change handlers. That is harmless while building, but callers who refill later should expect it.

For the options, I'd rather have a QButtonGroup than three separate toggled handlers in each window. GroupFormOptions parents the group to the window, names it "grpForm", and uses int(form) as each button's id. That way idClicked or checkedId maps straight back to SourceForm. I still need to check the enum values, because an id of -1 tells QButtonGroup to assign an id of its own. EnableSourceGroups now looks up the six named controls (txtSolution, vsbPercent, lblPercent for Solution; txtTabWeight, vsbCampden, lblTabWeight for Tablet) and enables each one only when its owner matches the form. Powder disables all six. Both windows use these names, so the member pointers and the SetSourceGroups wrapper in the settings window can go.

ConnectSpinControl pulls the one-pair connection out of the loop, so a window that holds its own spin and field can connect them without a binding table. ConnectSpinControls becomes a loop over it. The lambda captures references, and that is fine because the field is the context object and the spin outlives it in the same window. Control will call qFatal, naming the root, the class and the name, and it will accept any QObject root.

Both layout tables have to change: nullptr for the caption and SourceItems or TargetItems as the last field. SourceItems and TargetItems need to exist in a shared header, probably built from the chemistry table in the same order as the enum indices the windows read. The frmSulfite Spins table and the settings window's find-and-store code go. Their callers need a look to make sure they use the new helpers and still set the defaults the settings window used to set in BuildControls.

Tests should check several things. A list built with items shows exactly those items and no current item. A caption-only list still splits on '|'. Refilling replaces the old items and does not add to them. Each button in the group has the id of its form. For each of the three forms, EnableSourceGroups leaves exactly the right controls enabled. A spin connected with ConnectSpinControl steps its field by the rule.